Substring checks on tool output treat an empty search text as found everywhere. A message with no text, or a blank file name, then matches any line, and output gets misread. An empty search text should never count as found, with or without case sensitivity.

Today the output checks call QString::contains directly. In analisesaida's Contem, the text is checked against mensagens.Msg(key) and the _ATUAL variants. In DelecaoPendente, each "D " line is checked against the file name. Qt reports an empty needle as contained in any string. So an unset message, or an empty arquivo, matches every line and gets mistaken for a real hit. Guarding each call site one by one would be easy to forget, so I want one helper in Consiste with Pascal-like semantics. Pos is 1-based, returns 0 when the text is absent, and also returns 0 for an empty needle. Contem builds on the same rule, and both take an optional Qt::CaseSensitivity.

I then route both call sites through Consiste::Contem. Any other raw contains calls on tool output probably still need a look. The tests should pin down these cases: Pos("b", "abcb") is 2, an absent text gives 0, an empty needle gives 0, and a case-insensitive match is found. Contem is false for an empty needle against real output containing a path and CRLF, and true for that path.